Progress can't be moved between machines today: the today panel has no way to save one's progress to a file or to add progress from a file made elsewhere. Users want both. They also want a clear notice when the file can't be written or isn't a saved progress file, and no notice when they cancel without picking a file.

The today panel's export and import buttons are being wired to the platform's ProgressFiles, and I need the tests to drive them without touching real files or file dialogs. The test program holds fakes for every platform service, with FakeProgressStore in this header, so a FakeProgressFiles belongs beside it. It returns a result the test sets, which starts as NoFileChosen so an unconfigured test does nothing. It counts exports and imports so a test can check that exactly one happened per click. It also takes an optional imported callback and runs it only when an import returns Done.

That callback matters. An import should add progress, and the panel reopens after a successful one. With it, the test can add a passage due today through the real store and then check that the panel and the button caption show it only after a successful import. A refused import or a cancelled dialog must leave the panel unchanged. I need to include the functional header and the progress_files header.